Choosing "Email My Room Invitation" on a computer with no e-mail program set up gives no feedback. The user clicks, nothing opens, and they cannot tell whether the invitation was sent. The app should notice that no mail program opened and show a message titled "Email My Room Invitation". It should say that no e-mail program is set up to write the invitation and point the user to "Copy My Room Invitation", so they can paste the invitation into a message themselves and still reach the people they meant to invite.

Today `MyRoomHelper::sendInvitation` builds a mailto URL with no recipient, a subject of "Telvarion: Join My Room" and the full invitation as the body, then hands it to the desktop. The existing test only checks the URL that reaches the desktop. If the hand-off fails because no mail client is registered, the failure is probably ignored, so the user gets no sign that anything went wrong.

The project is gaining a shared desktop-opening utility, `Utils::DesktopOpener`. Its `open(url, title)` reports failure and, on its own, shows a `MessageWindow` naming the thing that could not be opened. Help, faxes and links go through it, and tests swap in a fake opener with `setOpener`. I want the invitation to use the same route rather than a private `QDesktopServices` call with its own error box. That way the fake opener covers it and the window looks like the others.

The generic mailto wording, "No e-mail program is set up to write the message.", followed by the recipient address, does not fit here. The invitation has no recipient, and the useful fallback is the copy action. So the helper needs its own text: "No e-mail program is set up to write the invitation. Choose "Copy My Room Invitation" and paste the invitation into a message yourself.", with the window titled "Email My Room Invitation". I still need to check whether `DesktopOpener` lets the caller supply the message or whether the helper must suppress the generic one and show its own. Either way, only one window should appear.

The test signs in with all items, starts the XMPP sub-session and installs an opener that always returns false. It then calls `sendInvitation` and waits for the `MessageWindow`. It resets the opener, checks the title and the exact `messageText` label and closes the window.